When the web page sends a parameter payload, the "mode", "satType" and "div" entries are read by turning whatever value arrives into text. A number, boolean or NaN can therefore be read as if it named a mode, type or division, and JUCE even turns a NaN into an integer string. Only real text should select one. Any other value should behave like empty text: mode off, Tape for the saturation type, and the division left unchanged.

In applyParamsFromPage, the mode, satType and div branches all call value.toString() on the incoming juce::var. For a string that is fine. For a number it produces digits, which could in principle match a choice in satTypeChoices() or divisionChoices(), and a NaN comes out as whatever integer JUCE casts it to. None of those values is meaningful: these settings travel as text, and a number never names one. I want one small helper, textOf, that returns the string only when value.isString() and an empty String otherwise. All three branches then use it, so the rule lives in one place.

With empty text the existing fallbacks apply without any special cases. Mode is not "pp", so pingpong is set to 0. indexOf gives -1 for satType, and jmax clamps it to 0, which is Tape. For div, index < 0 leaves the current division alone. Tests should send numeric, boolean and NaN values for each key. One case should be a number whose text would match a division label, to check that the division stays put. A string case should show that real text still selects normally.